When a list is rescanned from its folders, any new files the scan finds are added to the list but never written back to the list file. After a restart those tracks are gone. A rescan that finds tracks should mark the list for saving, the same way dropped files do.

In LoadList, the branch that drops files sets result.NeedSave to true, so the list gets rewritten. The job.FromList branch calls AddFiles with the folders from CollectFolders and then leaves NeedSave at its default of false. The tracks reach the list when the load commits, but nothing marks the list file as stale. The fix is to set NeedSave in that branch whenever result.Tracks is non-empty. Tying it to the track count keeps a rescan that finds nothing from forcing a pointless rewrite. I also update the comment on the NeedSave field so it mentions rescans.

Since Scanned tracks get their duplicates checked again at commit, some of them may be dropped there. In that case a save could still happen with nothing new to write, which is harmless. The existing rescan test asserts that plNeeedSave stays false. It has to flip to expect true, because that rescan finds new tracks.